Music streaming opens whatever sits at a song's path. If a FIFO or other non-regular file is in a song's place, the stream blocks forever and the music stalls. Song streams should refuse anything but regular files and fail at once.

Right now OggStreamDecoder::Open hands the path straight to ov_fopen. The other decoder's Open calls std::fopen with "rb". Both succeed or block on any path the system will open. Opening a FIFO for reading waits for a writer, so the stream hangs for good. A folder or device could also get through to the decoder. The sound-effect loader and the record, profile, XML and descriptor readers are getting the same guard now. I want the song streams to match.

I'll add a small helper in the anonymous namespace that calls std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure reads as false and nothing throws. Both Open functions check it before opening. A shared ReadRegularFile exists, but it reads the whole file into memory, and a stream has to stay open and read incrementally, so a stat check is the better fit here. There is a small window between the check and the open, which I accept. A test should show that a FIFO and a directory fail at once, and a normal song still opens.